The comment explaining why the fast and reference mask loops agree bit for bit says fused multiply-adds cannot occur because the build uses ISO C++ without -ffast-math. That premise does not hold on every compiler, so the guarantee is misdocumented. It should name the real requirement: this file is compiled with no FMA contraction and no -ffast-math.

Today both loops call the one evaluateRayHit, and the header comment argues that every operation is rounded as written because the build is ISO C++ without -ffast-math. That is the weak link. ISO C++ lets a compiler contract a multiply and an add into one fused operation, and some compilers do this by default on targets that have FMA. If evaluateRayHit is inlined into the two loops, each call site could be contracted differently. The fast path and the reference path would then disagree in the last bit, which is exactly what the max/min order argument rests on. So the comment should state the property that matters: the file is compiled without contraction into fused multiply-adds and without -ffast-math. The rest of the argument, including the three ways the fast loop leaves a pair out, stays as it is.

The comment only describes the guarantee; it does not enforce it. I still need to check that the build settings for this file really turn contraction off, probably with an explicit fp-contract setting. The test FastPathEqualsReferenceBitForBit should keep comparing the danger and other level masks of both paths exactly, now with rays built by testRays at an explicit 64 by 48. On a build where contraction is on, that test is the thing that would catch a mismatch.